The local model client asks the model server which models are installed before it offers itself. It does not appear to limit how much of that answer it reads, so a process on that port that streams a model list without end could tie up the client and grow memory with no bound. The availability check should stop reading after one mebibyte, report the model as unavailable and drop the connection. A process on the local model's port deserves no more trust than any other server. The tests should cover this.

Today `LocalModelClient::isAvailable` asks `/api/tags` and decides from the listed models. The tests check that it is true only with an installed model, that it asks every time without caching, and that a server that is down makes it false. None of them says what happens when the server keeps sending. The model list is probably read in full before it is parsed. That is where the risk sits: the body has no end, so the client never gets to the point of rejecting it. Whatever limit the other HTTP paths use, this one needs the same, and one mebibyte is plenty for a list of model names.

The test cannot use `FakeOllamaServer`, which serves sensible tags and chat answers. I will use the general `FakeHttpServer` and queue a 200 JSON response whose body streams forever. I expect that to need a streaming mode on the fake, and a way to ask whether its streams have ended, so I still have to check that fake and extend it if it lacks either. The test sets `availabilityTimeout` to ten seconds. With a long timeout, a false result has to come from the size limit and not from the clock. It then waits up to ten seconds, through `QTest::qWaitFor`, for the server to see its stream end. That proves the client closed the connection and did not just return while the transfer went on in the background. Last, it checks that the request path was `/api/tags`, so the test is known to have hit the availability query.

I will also tidy the file while I am in it. The local `optionsFor` helper only existed to fill `baseUrl`. Brace initialisation with designated fields (`{.baseUrl = server.url()}`, with `.answerIdleTimeout = 400ms` where it is needed) says the same thing inline. That works only while `LocalModelClient::Options` stays an aggregate, which the other test files rely on too, so I need to keep it one. In the streaming-answer test the `using namespace std::chrono_literals` has to come before the client is built so that `400ms` compiles there.

For the server-that-is-down case, the current code creates a `FakeOllamaServer` in a scope and keeps its URL after it is destroyed. `closedLoopbackUrl()` does the same job by briefly taking a loopback port and then closing it. It already exists privately in the device-route test. Moving it into the shared `unit/engines/engine_test_support.h` lets this file, the device-route test and the HTTP client test all use one definition instead of three ad hoc ones. That file's local copy, and the `QTcpServer` include that came with it, go away.

There are edge cases. The limit must apply to the bytes received, not to a declared length, because an endless stream may have no Content-Length. A list that is over the limit counts as unavailable, the same as a server that cannot be reached. Sessions then see `ReformulatorError::Kind::unavailable` through the same path, as the down-server check already expects. The existing expectations stay as they are: the count of three tags requests, and the refused server giving false and `unavailable`.

What the new test pins down is this: an endless tags response yields `isAvailable` false, the connection is actually dropped, and the query went to `/api/tags`. The test's name carries the one-mebibyte figure, so a later change to that bound has to be made on purpose.